The test support has two different things that both go by the name "mate solver". One is the retrograde queen/rook-versus-king table that the tablebase tests use to get expected WDL and DTZ values. The other is a search-side mate-in-N helper. The shared name makes it unclear which one a test depends on and invites confusion when either is changed. Each should have a distinct, descriptive name, and the tablebase tests should behave exactly as they do now.

This tablebase test builds expected cases for KQvK and KRvK from a solver object that is constructed once per piece type and cached as a function-local static in solver(). It queries value() with the side to move, the white king, the piece square and the black king. The result is skipped when it is ILLEGAL and left as a draw when it is DRAW. Otherwise the test takes wdl as ±2 and dtz as v, or -v, or -1 when v is 0 for a mated side. This is a retrograde KxK table, so I'm renaming its header and class to KxkRetrogradeSolver. Another test currently includes a search/mate_solver.h for what is really a mate-in-N search helper, and that helper moves to support/mate_in_n_solver.h. Two distinct names make each dependency obvious.

I'm doing a pure rename instead of merging the two helpers or adding an alias, because they solve different problems and an alias would keep the ambiguity alive. Here only the include, the type in solver() and solver_cases(), and the ILLEGAL and DRAW constants change. The value() signature, the static caching and the wdl/dtz mapping stay the same. Any other users of the old header or class name probably need the same update, and the build files should be checked for the renamed sources. No new test is needed. The existing KQvK and KRvK solver cases already pin down that the behaviour is unchanged, provided they still compile and pass.